When a PDF report is saved, the save dialog's setup (start folder, file-type filter) lives inside this one report writer. Other PDF outputs probably need the same prompt. It should come from one shared place so every PDF save looks and behaves the same.

Right now writePdfReport calls dialogs.saveFile with QDir::currentPath(), a file-local kPdfFilter ("PDF Document (*.pdf)|*.pdf;") and reportName(kind) as the suggested name. An empty path means the user cancelled, and it returns. That filter string and the starting directory are the sort of thing that drifts if another PDF writer builds its own prompt. So I want a single helper in the printing layer, declared in printing/ReportRoad.h, that takes the Dialogs and a suggested name and returns the chosen path. The local constant then goes away.

The cancel handling has to stay the same. The helper must still return an empty string on cancel so the isEmpty check keeps working. I still need to check whether the helper should keep QDir::currentPath() as the start directory, and whether it appends ".pdf" when the user leaves it off. A test should use a fake Dialogs and check three things: the filter and start directory passed through, the suggested name passed as reportName(kind), and that a cancelled dialog writes nothing.